For a RAW file whose pixels are not square, such as a linear DNG with a DefaultScale of "2 1" or "1 2", the reader reports dimensions in stored pixels. The developed image and the camera's JPEG next to it are stretched to square pixels, so the two members of a RAW+JPEG pair disagree. The reported dimensions should be the developed image's size with square pixels, still not turned by the orientation.

Right now rawSize calls adjust_sizes_info_only and then takes imgdata.sizes.width and height as they are. The comment claims these are the developed size before the flip turn. That holds only when pixels are square. LibRaw keeps the pixel aspect separately in sizes.pixel_aspect, and adjust_sizes_info_only probably does not stretch width and height by it. So a DNG stored at 120x80 with DefaultScale "2 1" comes out as 120x80, not 240x80. I want the conversion from LibRaw's sizes to a square-pixel size pulled out into its own RawSize::developed, which takes the sizes struct. That keeps rawSize short and lets the arithmetic be tested without building a real RAW file. Inside it I still reject a width or height of zero or less. An aspect above one widens the image and one below one makes it taller. I need to decide how to round, and what to do with an aspect that is missing or zero. The flip must stay unapplied, as it is today.

The new MediaReader test writes a 120x80 TIFF and uses exiftool to make it a linear DNG with Orientation 6. It then checks that "2 1" gives 240x80 and "1 2" gives 120x160, with no issue set. That also confirms the size is not turned by the orientation.